The hook-reading tests assume a POSIX file system, so they fail or mean nothing on Windows and on case-insensitive macOS volumes. One case expects the literal "Is a directory" text when a folder sits where a hook file belongs, but Windows reports access denied instead. The fixture writes a second file named "Stop.TOML" next to "Stop.toml", which collides where names ignore case. The failed-write test depends on symbolic links. There is also no test pinning down that a hook's event name must match the file's name exactly, case included. The suite should pass and stay meaningful on every supported system.

Today the bad-hook-files table builds its expected message for the "Stop.toml/x" case as "cannot read " plus the path plus the fixed text ": Is a directory". That text is what POSIX gives when a folder is opened as a file. Windows reports access denied, so the expectation has to come from the platform. The shared test support is gaining `folder_open_error()`, and the JSON reader test is adopting it too. I'll compare against its `message()` so each system checks its own wording.

The same loop writes "Stop.TOML" as a decoy that the reader should ignore because of its upper-case extension. On a case-insensitive volume, that name is the same file as the "Stop.toml" the case under test just wrote, so the decoy overwrites it and the test checks the wrong thing. Renaming the decoy to "SubagentStop.TOML" keeps the point (a wrong extension is skipped) without clashing with any name in the cases. It still needs a quick look that no case in the table writes that name.

I also want a test showing that the event is the file name exactly as the folder lists it. I'll write "Stop.toml" and then "stop.toml". Which outcome is right depends on the file system, so I'll branch on `case_sensitive_names(hooks_dir())` rather than on the platform, because macOS volumes can go either way. Where case matters there are two files: "Stop" yields a hook with command "first", and "stop" gives the usual "is not a hook event — expected one of" error followed by `kEvents`. Where case is ignored, the second write lands in the existing "Stop.toml", whose name the system keeps. The result is one hook for "Stop" with command "second" and no errors. That pins down that the reader never folds case, even when the system does.

Finally, `FailedWriteIsReported` installs the `.claude` family, which makes symbolic links. On systems where the test process cannot create them, the test should skip rather than fail. I'll put `KELVARO_REQUIRE_LINKS()` at its top, the same guard the sync end-to-end tests are adopting.